The main window class can't be tested or maintained without knowing the screen builder's history. Its names are meaningless: `mainwindow`, `coffeelistbox`, `Newbtn`, `PushButton1`, `StaticText1`, `Canvas1`. It exposes decorative labels and a cached picture as public API. It reaches the recipe database through global state, so a test cannot give it a database of its own. I want the window to take the place where recipes are kept from whoever creates it. Its controls and commands should have names that say what they do. A start-up that failed to connect should still give a window whose commands report that plainly.

Today the window is constructed from a `Desktop` alone. It finds the database through whatever start-up left behind: the test fixture calls `openRecipeDatabase(desktop)` and notes that `DB::RecipesDB` stays empty when nothing could be opened. Its public surface mirrors a form designer. There is an accessor per widget, including three `QLabel`s that only decorate. Handlers are named after controls and events (`Newbtn_Action`, `coffeelistbox_Change`). Commands take a recipe id from the caller (`EditRecipe(qint64)`, `DeleteRecipe(qint64)`). There is also a static cached `QPixmap` for the cup picture. Nothing in that surface tells a reader or a test what the window is for.

The underlying need is a seam for the database. A `RecipeStore` interface now exists. It has list, find, add, update and remove, each answering whether it worked and recording `lastFailure()` and `lastError()`. The window should hold a `RecipeStore *` handed to its constructor rather than a global. I keep the pointer nullable rather than making it a reference. A failed connection at start-up still has to produce a window, and a null store is the most direct way to say "there is nothing to talk to". `databaseReady()` becomes `storeReady()`, which checks the pointer and tells the user. The fixture then becomes simple: it builds a `SqliteRecipeStore`, resets it if `open` fails, and passes `store.get()`.

I considered keeping the old names and only adding the store parameter. That would leave every test written against `coffeelistbox()` and `PushButton1()`. So I rename the class to `MainWindow` and the commands to `reloadRecipeList`, `addRecipe`, `editRecipe`, `viewRecipe`, `deleteRecipe` and `showAbout`. The accessors become `recipeList`, `categoryCombo`, `newButton`, `editButton`, `viewButton`, `deleteButton` and `quitButton`, plus `recipeListModel` so tests no longer cast the view's model. The commands stop taking an id. They act on `selectedRecipeId()`, which moves to the public section and still returns 0 when no row is selected. Every command therefore has to handle "nothing selected" as well as "no store".

The per-control handler methods go away from the header. The buttons and list signals probably connect straight to the commands, but I need to confirm that in the implementation. The label accessors and the pixmap cache leave the public surface, and besides `aboutText()` only `cupPictureFile()` stays static. The old comment promised that a failed picture load is retried next time. I should check whether anything still depends on that before the cache disappears. `updateDeleteButton()` is new and probably ties the delete button's enabled state to the selection. `createControls` now receives the content widget, and `AddMenuHandlers` becomes `createMenus`.

Error handling changes shape. The old `failed(prefix)` asked the database whether the last operation failed, and `commitAndRefill` committed and refilled. With the store answering each call itself, the window only needs `reportFailure(prefix)` to show `lastError()` once a call has returned false. Commit belongs to the store. The list model goes with this. It becomes a list model with an id role, and `name(row)` and a new `row(id)` join `id(row)` in the public section. That is probably so the window can reselect a recipe after a reload. The implementation file, the start-up code that builds the window, the edit dialog (now returning an optional recipe) and the tests all need updating.

Tests should pin down several things:
- A window built with a null store reports, rather than crashes, on every command.
- Each command with no selection does nothing harmful.
- `selectedRecipeId()` returns the exact 64-bit id of the clicked row and 0 when nothing is selected.
- The delete button follows the selection.
- A failed store call surfaces the store's message through the window.
- The list after `reloadRecipeList()` matches the store's rows as name and id pairs.